The command edit form names its settings file by a private literal, "KVRMAN1.INI", and its test repeats that literal. The form also saves and restores its window position through helpers in `startup`, although they belong to the runtime layer. Headers are pulled in by bare names. The form and its tests should share one runtime-owned settings file name and use directory-qualified includes, so the file name cannot drift.

Right now the update commands form keeps a local `kSettingsFile` set to "KVRMAN1.INI". In `opened()` and `closing()` it passes that, with `kSection` "UpdateCommands", to `startup::restoreWindowPosition` and `startup::storeWindowPosition`. The test reads the stored Width back with the same string written out again. If the INI name ever changes in one place, the form and the test split silently. I want a single `runtime::kSettingsFile` from runtime/settings_file.h. The form drops its local copy, and the test uses the shared constant in `readProfileString`. I'll call the window position helpers through the `runtime` namespace, which matches where window_position.h now lives. I still need to check that the runtime header declares them there and that no other caller still expects `startup::`.

At the same time I'm switching the library and runtime includes to a layer-qualified path such as "library/..." and "runtime/...". That includes the screenshot tool, so the build needs include roots that resolve those prefixes. Behaviour should stay the same. The existing test already checks that a Width gets written and that the next opening comes back at the stored size, so it should still pass against the shared constant.